The computer opponent's state is spread loosely across Game: trackX, trackY, tracking and luckyShots sit beside the boards and console. The chosen level is a global function pointer. Opponent logic such as the random shot therefore has to take the whole Game, even though it only needs the player's board and that memory. This makes the shot choice hard to test in isolation, and it leaks global state between games. I want the opponent's memory and its level kept per game and cleared on every new game. The shot choice should be callable and testable without a full Game.

Today Game carries trackX, trackY, tracking and luckyShots directly. gameInit resets them by hand to -1, -1, 0 and LUCKY_SHOTS. The move is a file-scope opponentMove pointer defaulting to aiMoveChampion. aiRandomShot takes a Game* and writes the square through out-pointers. The opponent tests reach into g.trackX and related fields, and they call aiRandomShot(&g, &s.first, &s.second, 1, 1). Those two trailing 1s are hard to read at the call site.

The header now groups that state into an OpponentMemory member, g.opponent, and puts an opponentMove member on Game. gameInit value-initialises the memory and sets the move to aiMoveChampion. The test file has to follow. The tracked() helper reads g.opponent.trackX/trackY/tracking. The tracking test writes those same fields through std::tie. The Champion's luck test sets g.opponent.luckyShots. The random-shot test calls aiChooseSquare(map(), g.opponent, true, false) and compares the returned AiChoice's x and y against the target. I take aiChooseSquare and AiChoice from the rules opponent header that the game header now includes. I still need to check that the two bools match what the old 1, 1 meant for this test. The point of the test is that a square beside a shot is skipped unless a ship may lie there, and the flags must keep that meaning.

Passing the board and the memory instead of the Game lets the choice function be tested without a console. Returning a value is clearer than out-parameters. Keeping the move per game, rather than in a global, means a fresh game cannot inherit a previous level. The tests should still pin down the same three behaviours. The random shot skips adjacent squares under the seeded draw. Luck is drawn before the shot, so "What a lucky shot!" appears only when luck is left. Tracking follows the ship along its line from the first hit.